The beta wrapper and beta reduction sit under the fast engine and are wired to the fast matcher inside themselves. Other engines, such as the reference matcher, depend on fast-engine internals to get beta normalisation. Beta reduction should be engine-neutral. Which matcher resolves lambda patterns should be stated explicitly where each matcher is assembled.

At present betaMatcher takes only the raw matcher. Its normaliser calls betaEtaNormal, which calls a betareduce that matches lambda patterns through the fast record. That is why beta.h lives under fast/, and why the reference record.cpp has to include it. I want betaMatcher to take a second MatcherRef, the matcher used for beta reduction's pattern matching, and to capture it in the normaliser. The header then moves to engine/matching/beta.h.

In this file fastMatcher becomes betaMatcher(fastRecord(), fastRecord()). I also add a one-argument betareduce(e) here that forwards to betareduce(e, *fastRecord()), so callers that want the system's beta reduction keep a simple entry point.

refMatcher moves into combinators, where both records are visible. It is built from refRecord() with fastRecord() as the patterns matcher. That keeps the current behaviour, where every beta reduction matches with the fast matcher, and the reference record no longer depends on fast.

Callers of betaEtaNormal or the old fast/beta.h path probably need a look. A test should check that fast and ref still give identical results on lambda-pattern terms.